Quorlin keeps no per-user settings file of its own. Preferences such as the folder of the last import or export are lost when the program closes. Settings need a home that survives between runs. A portable copy should keep them next to its store, and every other copy should keep them in the user's usual configuration folder. The store itself must stay untouched.

Today the store location is decided by its place: Named, Portable, BesideProgram or UserData, resolved through LocateStore. Nothing decides where settings go. I want a pure function that takes a StoreLocation and a user configuration folder and returns the settings path. Keeping Qt's AppConfigLocation lookup in a thin wrapper lets a test pass plain paths. Portable and BesideProgram put the file in the store's parent folder, so a USB copy carries its settings. Named and UserData use the configuration folder, because a named store may sit in a shared or synced folder.

I will not derive the settings name from the store's name. Sync tools drop copies named after the store beside it, and the store's folder gets searched for those copies. So I use a fixed name, Quorlin设置.ini. There are two edge cases. A portable place with an empty store file falls back to the configuration folder. An empty configuration folder returns an empty path, which the caller must handle. The test should cover all four places and the empty-folder case.